Closing the dish import screen after a reload silently drops the service pairings the operator typed. The screen asks before closing when typed pairings would be lost, but a reload (F5) that re-applies them makes the screen treat them as settled. The question then never comes, although no import has taken them and they go with the screen. The question should come whenever there are operator pairings that no successful import has taken yet, or a map row is still being edited. Whether a load has happened should not matter.

Today rememberPairings snapshots the ColDest column of cdsServico into m_pairingsAtRest. It runs after a load, since panFiltroExit calls it, and after an import. pairingsTyped returns false unless the screen is Loaded or Imported. Otherwise it reports typed pairings when the map is in Edit or Insert, or when the destinations differ from that snapshot. The trouble is that a load re-pairs the operator's earlier choices, because those are kept for the next loads of the branch. The post-load snapshot then already contains them, so the comparison finds nothing typed, and closing loses them without a question.

Comparing grid destinations cannot tell a load's own pairing from one the operator made. So I will track the operator's pairings directly. The service map keeps them in paresDigitados. I will store what the last successful import took in m_pairingsImported, a list of string pairs, and report typed when any current operator pair is missing from it. The edit and insert check stays, now gated only on the map being active. rememberPairings must stop running after a load, so that call comes out of panFiltroExit. The screen-state gate goes too, because the operator's pairings outlive loads.

The model test's snapshot and its tracking need the same rule. Its remembered set is reset on close and refreshed only after an import success message, not after a load. The key-driven test should pair a row, press F5, check that the pairing is still applied, and check that Ctrl+F4 still asks. After F9 imports, closing should ask nothing further.